When stray bytes arrive before a frame's preamble, the radio parser keeps them in the frame buffer. The next valid frame then reaches the frame handler with garbage in front and gets rejected or misparsed. A fresh preamble should begin a clean frame, and the noise before it should be discarded.

Right now Feed appends incoming bytes to FBuffer. When the frame terminator shows up, the whole buffer goes to HandleFrame. Otherwise the buffer is only cleared once it grows past MaxFrame. So any line noise or half frame that comes before a real frame's preamble pair stays in front of it. The frame is either corrupted or thrown away with the overflow. I resync on the preamble itself. When the byte just appended is Preamble, the byte before it is also Preamble, and the buffer holds more than two bytes, I scan back through the run of consecutive preambles. Then I erase everything in front of that run. That keeps the run intact, so it still works when more than two preambles are repeated.

I would rather do this than wait for the terminator and then search the finished frame, because it keeps the buffer small and leaves HandleFrame untouched. The size > 2 guard skips the case where the buffer is nothing but the two-byte preamble. A data byte inside a frame that happens to equal Preamble twice in a row would trigger a false resync. That deserves a look against the protocol's escaping rules. Tests should check that noise followed by a frame is handled as a clean frame, that several leading preambles survive, and that a frame with no noise is unchanged.